Every row and every cell of a table is allocated on its own from the heap. A large table costs one allocation per cell, and removing its rows frees them one at a time. After a sort relinks the rows, they and their cells lie scattered in memory. We want a table's rows and cells kept densely in bulk storage that belongs to the table, and removing the rows should release that storage all at once. Out-of-memory behaviour must stay as it is: a failed add reports no memory and leaves the table unchanged.

Right now add_value_cell callocs a single cell. tblx_addcell_string callocs the cell and its text in one block of sizeof(cell) + len + 1 bytes, after checking that this sum does not overflow. It then sets str.text to point just past the record. With the table's cell arena, I can carve both kinds of cell from table->cell_store. The text then becomes storage inside the record at cell_text_offset, so no pointer has to be stored, and the cell struct needs changing to match. The size is cell_text_offset + len + 1. If that would overflow, I pass SIZE_MAX, which arena_carve refuses because it exceeds arena_max_record, so the overflow comes back as TBLX_ERR_NO_MEMORY as before. I take the larger of that size and sizeof(cell), because a short string could produce a record smaller than a value cell, and every cell must still be a full cell. The cstdlib include is no longer needed here, but the algorithm include is, for std::max.

The arena hands out records already zero-filled and 8-aligned, so value cells stay aligned even on i386. Elsewhere, free_row can no longer free anything, and remove_all_rows should release both arenas. Tests should check that a failed carve leaves the arena's blocks, used bytes and next size unchanged, and should cover a string too large for a regular block.